A title band that prints the page number shows the wrong value. The title is laid out before its page opens, so an expression like "[Page]/[TotalPages]" does not read "1/2" on a two-page report. Title bands should see page 1, like the rest of that page.

When a run starts, the preparation code resets the aggregates and sets PassoFinal on the expression engine, then runs the report script. The title band is laid out at that point, before the first page is opened. The Page and Pagina variables are probably only set when a page opens, so the title reads whatever they hold then: unset, or left over from an earlier pass. The fix is to set Page and Pagina to 1 in that same setup, before the script runs. A title always sits on the first page, and the script can still change these values if it needs to. Opening the page before the title would be the other route, but that could change how the title is placed.

For the test, I reuse the existing two-page model and put a title band with "[Page]/[TotalPages]" at the front. The first line of page 0 should be the title printed as "1/2", which checks both the page number and the total from the second pass. The existing footer checks stay as they are.